Saving a large picture catalogue's words is very slow. A catalogue can hold thousands of lines. Writing each word goes through the INI file class, which looks up the section and key line by line and shifts the whole line store when lines are inserted or erased. Saving should stay quick as catalogues grow and should give the same file contents as it does now.

Today TIniFile keeps its lines in a std::vector<Line>, and each Line stores its trimmed section or key name. FindSection and FindKey scan that vector linearly, and every insert or erase moves all the lines after it. SaveCatalogueWords erases two sections and then calls WriteString at most once per row, so the work grows roughly with rows times lines. On the other side, that loop calls FileExists for every row that passes its other checks. I'm also replacing that with a single directory read, which asks FileExists again only for links and entries of unknown kind.

In the INI class I switch the store to a std::deque<Line>, so lines sit in blocks and an insertion does not move the whole catalogue. I also remember the section FindSection found last: its header, its end and its name. Its keys go in an unordered_map from the folded name to the line index. Each Line stores the upper-cased trimmed name, because that is how names compare. A static NameOf recovers the name as it is written, for the places that report names. FindFoldedKey looks up a key by an already folded name. Any insert or erase has to call LinesMoved so the remembered indices are dropped, and every mutating path still needs checking so none skips it. A test should pin down that case-differing keys still match one line and that a write after an erase lands in the right section. It should also check that duplicate keys resolve to the same line FindKey picked before.